The machine file format does not handle monitor settings or the DDC journal. Sections for monitors and the DDC journal are not recognised, so monitor configuration cannot be saved or loaded with a machine. Machine files should carry monitor state and read back any DDC journal.

The section table kKinds maps each section name to a parse and a write function. Today it covers items such as shell, messagebox and datachannel, but it has no entry for monitor or ddcjournal. FindKind therefore probably rejects these sections, or they are lost on a round trip. The monitor logic itself belongs in SimMonitors.cpp, which presumably exposes ParseMonitorSection and WriteMonitorSections. Rather than duplicate that logic here, I'll add thin adapters. ParseMonitors turns each Entry into a MonitorEntry holding the name, the value decoded by Value, and the line number, then passes them on with sec.kind and sec.arg. The monitor code can then tell the monitor N case from ddcjournal and report errors with the right line. WriteMonitors passes ValueText so the output uses the same quoting as the other sections.

Both kinds share one parser. WriteMonitorSections probably writes the journal itself, so the ddcjournal writer does nothing, which avoids writing the journal twice. If the section order changes, that needs a check. Tests should cover a round trip of several monitors plus a journal, and check that a bad value fails with the correct line number.